The fake D2XX library keeps its own private copy of the driver's binary interface: status and word types, the event-handle layout, the lock helper and the event bit. That copy can drift from what the transport actually passes. The fake should share the transport's definitions, and the touched sources should match the project's formatting.

Today the fake declares its own FT_STATUS, DWORD and UCHAR, its own event-handle struct and TPthreadLock, and its own kEventRxChar. The transport's device core passes FState->Event->LibraryHandle() and the mask kD2xxEventRxChar | kD2xxEventModemStatus to D2xxSetEventNotification, and the fake reads that handle as its own struct. If the layout or a bit value ever differs, the fake signals the wrong condition or ignores received data with no error at all. I will include the transport's uPthreadLock.h and uci_FTDIdirect.h in the fake. I will derive kOk and kIoError from kD2xxOk and kD2xxIoError, test the mask against kD2xxEventRxChar, and use TD2xxEventHandle throughout. I will keep only the statuses the transport does not define.

In this file nothing changes in behaviour. The D2xxSetEventNotification call in the TFTDIDevicecore constructor is only rewrapped to the formatter's line width, and the fake's header comment is reflowed the same way. The arguments and their order stay exactly as they are. A test should show that the fake still builds against the shared headers. It should also show that received bytes still wake the device core's wait when kD2xxEventRxChar is in the registered mask.